The game has no working sound. GUI sound calls, fade-out volume and the player's effects and music volume settings all do nothing. The engine should create a real audio manager at startup so that sounds play and the volume settings take effect.

Right now OnEngineInit sets up the publisher and then goes straight to the profile manager, and nothing is ever placed in core.audioManager. So hxGetAudioManager() returns null, and every caller that checks it quietly does nothing. That covers the GUI sound hooks, ApplyVolumes in the user settings, and the per-frame update and StopSounds calls in the game loop. The fix is to register an hxCAudioManagerRT in OnEngineInit, right after the publisher starts and before the profile manager is built. That ordering probably matters: user settings may call ApplyVolumes while the profile loads, and it needs the manager to exist by then.

Ownership follows the pattern already used for the other managers. Init creates the manager with new and Set. Teardown takes it with Take and deletes it, and this happens before the thread manager is deleted. A test should check that ApplyVolumes writes both group volumes, 0.4 and 0.9 from settings of 400 and 900. It should also check that muteAll drives both to zero and that turning mute off again restores them. The test can use a silent audio output and can register a manager it owns locally, then set it back to null afterwards.